The world objects (props, the hero, enemies) still expose their position, kind, heading and flags as plain public fields, so any code can read or overwrite them. We want that state read-only from outside, with reads going through accessors and writes limited to the object itself or to the tests' existing privileged access. The bar-hanging demo test still reads and writes these fields directly and has to move to the new surface. It must keep checking exactly what it does now: wherever the hero catches the bar, he is drawn with his hands on it.

The test finds the hanging bar by scanning LIST_PROPS for a prop whose kind is PROP_HANG_BAR. It places the hero on either side of the bar for headings 0 and 2048. It then checks that his x and y fall inside the rod box offset by the bar's position, and that his z plus kHands falls inside the rod's z range. Later it drops him to ten units below the bar by writing hero->z, mirrors that into physPos[2] as z * 65536 / 100, updates the world, and asserts the BAR_HANG state. Every one of these touches goes straight at public members of CProp and CActorPlayer. Once those members are hidden, this test stops compiling.

Every read becomes the matching accessor: Kind() for the prop, and X(), Y(), Z() for hero and bar, both in the hands-on-the-bar lambda and in the PlaceHero call. The single write, setting the hero's height, cannot go through a getter. I route it through the test's existing Inside access, as Inside(*hero).z, the same way the other fixtures now set the giant's x, y and heading and the hero's x and y. I don't want a public setter here. That would reopen the state the change is closing, just to serve one test.

Order matters in that block. The z write has to land before physPos[2] is derived from it, so physPos[2] now reads hero->Z() right after the assignment. The value is the same as before, because Z() should simply return the stored field. Mixing Inside(hero) and Inside(*hero) in the same test looks odd. Both forms are already used across the suite, probably reaching different views, and I leave the existing Inside(hero) calls for attachedProp, headings and state as they are.

The other demo and frame tests need the same treatment, and they are already being converted alongside. Nothing in the assertions changes. The test should still find the bar, keep the hero's hands inside the rod box for both headings, both when caught from the floor and after the drop, and still reach BAR_HANG. That confirms the accessors report the same positions the fields did.